Recording cannot work yet: the read-ahead cache is only a placeholder. Creating it immediately reports "INTERNAL ERROR 0005" and marks itself finished, and reading a block returns nothing. The recorder needs a real cache. It should stream the prepared metadata and then every source file, in table order, each starting on a 2048-byte sector boundary with zero-filled tails. Memory use must stay bounded, and pad a short image up to the minimum track size. It must stop promptly on abort and fail with a message naming any file that cannot be opened or has shrunk.

Right now the cache is a stub. The constructor sets the message "INTERNAL ERROR 0005" and sets FFinished, so every recording ends at once. ReadBlock returns 0, WaitForBlock returns true, WaitPrimed just reports FPrimed, QueuedBlocks is always 0, and Abort only sets the flag. WriteImageFile in this file is a stub that fails with "NOT AVAILABLE YET". It comes out of this file, and I still need to check where the image-writing path ends up. The interface already has what I need: a lock and condition variable, a block deque, remaining_, a message under its own lock, a staging block and a thread object.

I'll run a producer thread started from the constructor. One thing matters first. The file tree can change after preparation, so the producer must never touch it. On the caller's thread I copy the metadata bytes out of MetadataStream and clear the stream, which a new preparation fills again. I also snapshot FileTable into path/size pairs. Directories, imported entries, entries without a source path and empty files contribute nothing. A null slot in the table marks it broken, and the producer later fails with "INTERNAL ERROR 0005" once the stream reaches that point. The other option is reading FileTable live from the thread, and that is exactly the race I want to avoid.

The producer fills a staging block. Each piece of data is rounded up to whole sectors with zeros, so files pack back to back inside a 64 KiB block rather than each taking a fresh block. Taken blocks go onto a spare list for reuse, so the zero fill is required: without it, stale bytes from an earlier block would show through. Staged blocks are queued when full, and the last partial block is queued at the end. The queue is held to at most capacity_ - 1 blocks; capacity_ is at least 2. When it is full the producer drops to the idle priority band and sets FPrimed. Otherwise the band follows the fill level. I only change nice values if the thread could raise itself back afterwards, meaning RLIMIT_NICE allows it or CAP_SYS_NICE is effective. Otherwise lowering would be one-way.

Failure handling covers several cases. A file that won't open gives the "CAN'T OPEN FILE" text. A short read gives "FILE SHRANK…" with the byte counts. A file that grew is cut to its laid-out length. That last case is only a note, and the note is queued and reported via DebugMessage with MSG_FILE on the consumer's thread inside ReadBlock, so one thread at a time uses the message channel. After the files, I compare the bytes produced with imageBytes_. A mismatch is an internal error, because otherwise the recorder would wait forever or get more than the layout planned for. If padToMinimum_ is set, zero blocks up to kMinimumTrackBytes are appended and remaining_ grows to match. The producer then waits until the consumer has drained remaining_ to zero before setting FFinished. Aborting sets the message "OPERATION ABORTED BY USER" and drops all blocks.

ReadBlock's contract is -1 when nothing is ready yet, 0 at the end or after an abort, and otherwise the block's byte count. It also returns 0 if the destination is smaller than a block. The message setter now ignores empty text and wakes waiters, and WaitPrimed now really waits. The header needs the snapshot members, the spare list, the notes, baseNice_ and producedBytes_. It also needs a wait-until-finished call, and SetPriorityBand gains a force flag for the initial setting. The destructor aborts and joins.

Tests should pin down several things. The exact stream for small trees: metadata, then each file on a sector boundary with zero tails, including a one-byte file and one spanning blocks. The queue never exceeding the capacity limit. ReadBlock's three kinds of result. Abort ending the thread with the abort message. Missing and shrunk files producing messages that name the path.